Deleting a program from the unit can go wrong without anyone noticing. The library records its kept copy as deleted before the unit is even asked, and nothing afterwards checks that the program is really gone. Worse, the kept copy may be the text of whatever program the unit happens to run, for example when the unit ignores program changes on the chosen channel. In that case the delete hits that running program instead. Deleting should refuse when the wrong program would be chosen, tell the user when the unit did not delete, and mark the library copy deleted only once the deletion is confirmed.

Today `DeletePreset` checks the channel and program range. When the sightings keep deleted programs, it calls `KeepDeletedCopy`, which selects the bank and the program, takes whatever `GetProgramData` returns, and at once records it through `ProgramSeen` as `How::Deleted`, with fetch reporting muted. After that come the key presses, the bank select frame, program changes to 10 and then to the program, and the final keys, and the function returns 0. The keys are never acknowledged, so the library can say a program was deleted while the unit still holds it. And `GetProgramData` only returns the text of whatever program is loaded. If the unit does not take program changes on that channel, the copy belongs to another program, and the delete, which chooses the program by the same program change, removes that other program.

The root cause is trusting an unidentified text. I want `KeepDeletedCopy` to list the bank first and find the entry whose number matches. It then fetches through `FetchProgram` with the listed name, so the name inside the text is checked against the list. I pass false as the last argument, since the copy is recorded in the library below rather than reported as a fetch; the bracket is not open yet at this point. A `WrongProgram` result is not a reason to ask "delete anyway?". It means the delete would hit the running program, so I refuse with a message that points at the MIDI channel (shown as channel+1) and return -2. If the fetch fails or returns nothing, the old yes/no question stays. Since the function now needs three outcomes plus the copy, it returns an int (0 go on, -2 refused, -3 the user declined) and hands the text back through an out parameter.

The copy is recorded as `How::Fetched` at this point, so it is safe in the library whatever happens next. Only after the final keys do I read the bank's list again with `ListPrograms`. If the list cannot be read, I report that the deletion cannot be confirmed and return -2. If an entry with the program's number is still there, I say the unit did not delete it and quote the entry. Only when the number is gone do I call `ProgramSeen` again with `How::Deleted`. The other possible design, marking the copy deleted first and undoing that on failure, is messier and leaves a wrong record if anything in between fails.

Because `DeletePreset` sends the bank select frame itself, the cached selection goes stale. I set `m_nSelectedBank` to the bank and `m_nSelectedProgram` to -1, since the program changes that follow are part of the key sequence and the program the unit then runs is not tracked. I close the bracket once the list has been read, before the checks and the library update. The program text helper moves into the anonymous namespace so the messages read the same everywhere.

`DeleteBank` checks emptiness with `ListPrograms`, and entries out of a program change's reach still count as content. I switch it to collect those entries into a vector, with the extra flag, rather than a count, probably so that no separate out-of-range message appears during a mere emptiness check. That overload needs a look to confirm it behaves this way. The call sites of `KeepDeletedCopy` and its declaration have to follow the new signature.

Tests should cover several cases. A wrong-program fetch refuses without pressing any keys. A program still listed after the keys gives -2 and leaves the copy as fetched, not deleted. An unreadable list after the keys gives -2. A confirmed delete records `Deleted` with the same text. A declined "delete anyway" gives -3. A program missing from the list leads to the yes/no prompt rather than a crash on a null entry.